Output-path checking for motion and rig files has a gap. The bad_alloc handling sits in the two public callers, CheckMotionOutput and CheckRigOutput, and not in the shared helper that builds the "cannot write … give a file name that ends in …" usage failure. So any other code that calls the helper directly can have an allocation failure escape as an exception. Every route that validates an output path should report out-of-memory as an ordinary failure result.

Writer looks up the format with FormatOf and returns it when the format supports the requested kind. Otherwise it builds strings: the word "motion" or "a rig", the list of accepted extensions from Extensions, and the concatenated usage message passed to MakeFailure. Each of these can throw std::bad_alloc. Today only CheckMotionOutput and CheckRigOutput wrap the call in try/catch and turn the exception into OutOfMemory(). The wrapper also covers RETARGET_TRY, which only propagates the Outcome. Writer itself has no protection, so any other caller in this anonymous namespace that uses Writer directly, probably the actual write paths, would leak the exception.

I'll move the try/catch into Writer so its whole body, including the success return, sits inside it, and catch bad_alloc there to return OutOfMemory(). Then the two Check functions shrink to RETARGET_TRY plus an empty return. I'm assuming RETARGET_TRY itself doesn't allocate in a way that throws; that still needs a check. Doing this once at the source is better than wrapping every caller, which is the pattern that let the gap appear. I also need to look at the other callers of Writer. Any try/catch they keep only for Writer is now redundant, but they may still need it for other allocations. A test should confirm that an unsupported extension still gives a Usage failure with the same message. Where allocation failure can be injected, it should also confirm that Writer returns the out-of-memory failure and does not throw.